SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C) should always end the studio through its ordinary exit, so the shutdown steps still run. At present a signal that arrives during start-up can be lost: it may kill the process outright, or be taken but ignored, leaving the program running. A termination signal must end the program however early in start-up it comes. Separately, a shot cut off by a power loss leaves a hidden temporary file in its photo set. Those leftovers should be cleaned up at the next start.

Today quitOnTerminationSignals does all the work in one go. It opens the socketpair, creates a QSocketNotifier on signalSockets[0] that reads the byte and calls QCoreApplication::exit(0), and installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP. It needs the application object, so it can only run after QApplication is built. There are two gaps. A signal before the handler is installed gets the default action, and the process dies without its shutdown steps. A signal that is delivered before exec() has started the loop reaches exit(), which does nothing when no loop is running, so the request is dropped.

I'll split the function in two. catchTerminationSignals opens the socketpair and installs sigaction, and it goes first in main, before QApplication. From then on a signal only writes a byte into the socket, and the byte waits there. quitOnTerminationSignals keeps the notifier part. Because the byte is already pending when the notifier is created, the notifier fires on its own. It returns early if signalSockets[0] < 0, which probably means the socketpair failed, assuming the array starts at -1. A queued quit is no answer, because start-up code that processes events would deliver it before the loop exists and it would again be lost. So endEventLoop checks QThread::currentThread()->loopLevel(). It exits if a loop runs, and otherwise re-arms a 10 ms single-shot timer until one does. Several signals only queue extra harmless exit attempts. The header comment and main need updating to match. While I'm in prepareSharedState, I'll also sweep every non-symlink set folder under "photo" with removeAbandonedTemporaries.

The test should start the studio, send SIGTERM after a spread of delays from zero up to several seconds, which covers both before and after the loop starts, and require the process to finish within a generous timeout each time.